Creating the state key file on first use is not all-or-nothing. Between the file appearing and its random bytes being written, another process that opens it reads too few bytes and fails. If the agent dies in that window, an empty or partial file stays on disk and every later read fails until someone deletes it. The file should appear only once it is fully written and synced, with mode 0600. When two processes race to create it, both should end up using the same key, and an existing file should never be overwritten.

Right now readStateFile opens the path with O_WRONLY | O_CREAT | O_EXCL. If that succeeds, createStateFile fills a StateBytes with RAND_bytes, writes it, calls fsync without checking the result, and closes. It unlinks the file only if the random generation or the write failed. The cryptoMutex lock only orders threads inside one process. Another process reaches the EEXIST branch, opens the file read-only, and can read it while it is still empty. Its read then returns fewer than kStateKeySize bytes and it returns false. A crash after the open and before the write is worse: the empty file stays, and every later start fails the same size check.

The fix is to build the content where no reader can see it and publish it in one step. The project already has replaceFileAtomically, but its rename would overwrite a key another process published a moment earlier, so the two processes would disagree about the key. So I am adding createFileAtomically beside it. It writes to a "<path>.XXXXXX" temporary, syncs, sets mode 0600 and closes, using a shared helper that replaceFileAtomically also uses. Then it link()s the temporary into place. link never replaces an existing file, so EEXIST turns into a plain false. The temporary should also be opened with O_CLOEXEC, matching the other descriptors here.

In this file, readStateFile first tries to open the existing file. Only on ENOENT does it generate fresh bytes and try to create the file. If that returns true, the fresh bytes are the key and are copied into out. If it returns false or throws (caught, since this function reports failure as a bool), I open the file again. It may now hold another process's key, and reading it gives us the same key that process has. If it is still missing, I return false. Any other errno from the first open returns false as before. A failed fsync now counts as a failure instead of being ignored. The temporary name is probably still linked after a successful link, so I need to check that the TemporaryFile destructor removes it.

Tests should cover several cases. A missing file is created with exactly kStateKeySize bytes and mode 0600, and the returned key matches its contents. An existing file is read and left unchanged. After creation, no "<path>.XXXXXX" leftovers remain. Two processes creating at once both return identical keys. An unwritable directory makes the call return false instead of throwing.